In the issuing window, the save item's caption reads "发票保存(&S)\tCtrl+S", but pressing Ctrl+S does nothing, because the item carries no shortcut key. Clerks expect the advertised key to save the invoice. Ctrl+S should trigger the save command like the other visible items' shortcuts do.

The m_fp_invoicing menu gives m_save a shortcut code of 0, and a comment notes that the caption shows Ctrl+S anyway. The view creates a live shortcut action only for items with a nonzero code, so the issuing view's test lists just four keys: Ctrl+P, Ctrl+O, Ctrl+N and Ctrl+D. The fix is to give m_save the CtrlS code instead of 0 and to drop the comment. The key mapper then has to translate the new code, 339, into "Ctrl+S". Its table test should gain that case alongside Ctrl+O, Ctrl+N and the rest.

In this test file, the sorted key list should now include "shortcut_m_save=Ctrl+S". The hidden items (查找, 刷新, 导入, 导出) still have no live key. The menus test should also check that Ctrl+S reaches "ue_save" in the issuing window. That makes Ctrl+S work in the same way as the item and toolbar button, rather than only appearing in the caption.